When the debug library is bound, the TCP and mass-storage entry-point sets are combined with bitwise `&` on bools. This reads like a typo for `&&` and draws compiler and analyzer warnings. It also invites a "fix" to `&&`, which would stop looking up the remaining functions after the first missing one. Those slots could then keep pointers from an earlier library. The wanted outcome: every entry point in a set is still looked up, whether or not an earlier one is missing, with the same pass/fail results. The code should state that intent plainly and build without warnings.

In `BindLibrary` the required entry points fall into groups. The base STLink functions are bound one by one into separate flags. The five TCP functions and the seven STMass functions are each combined into one flag with bitwise `&`. That choice matters. Because `&` does not short-circuit, every `bind` call in a group runs even after one fails, so no slot is left holding whatever it held before. The intent is invisible, though. Clang's bitwise-instead-of-logical diagnostic and most linters flag the pattern, and a well-meaning reviewer switching to `&&` would quietly skip binds. If `bind` clears or overwrites the slot on each call (probably, but worth checking), skipped slots would then be half stale.

I want the evaluate-everything-then-combine behaviour expressed directly. I'll add a small local lambda, `all`, that takes a `std::initializer_list<bool>` and returns `std::all_of` over it. A braced initializer list evaluates its elements left to right, and always all of them, so every `bind` runs before the result is combined. I'll also add a one-line comment saying why every slot is bound. A chain of `&&` would break the guarantee. Separate named bools per function would be correct but noisy for twelve symbols. Adding `<algorithm>` and `<initializer_list>` covers the new dependencies.

Nothing else should change. The TCP early return still needs `tcp && b.getDeviceInfo2` when `m_transport` is `STLINK_TRANSPORT_TCP`. `m_newerSet` is still the `&&` of the six individually bound flags. `STMass_OpenDeviceExclusive` stays optional, bound on its own outside the group. A missing mass function still returns `DbgResult::NoLibrary`. The base-set flags are already separate statements, so they need no change. I should still check whether other code combines `bind` results with `&` the same way.

A test should use a library that lacks one early symbol in a group, such as `STLink_ReenumerateTcp` or `STMass_Enum_Reenumerate`. It should assert that the later slots in that group are still refreshed. Ideally it would first bind a complete library and then rebind, to show no old pointer survives. It should also pin the results: TCP transport yields `NoLibrary` when any TCP function or `getDeviceInfo2` is absent. The older set yields `NoLibrary` when any required mass function is missing, but not when only the exclusive-open function is missing.